The test that checks an update lands in the default folder after the install record is spoiled verifies the result in the wrong process. The update runs inside the death-test child, but the parent checks its own temp folder. The check should be reliable and leave no stray folders behind.

Right now EXPECT_EXIT runs installer_main with "/S" and "/UPDATE" in a child and only asserts exit code 0 plus the warning. Afterwards the parent checks that home/.local/share/Quellarc/orrelin exists under t. Under the re-executing death-test style, the child probably runs the whole test again from the start, in a temp folder of its own. So the update never touches the parent's t, and the parent's existence check tests nothing the child did. Also, because the child leaves through std::exit, the temp object's destructor never runs, and the child's folder is left on disk.

So I move the check into the child. If installer_main returns 0 but the folder is missing, the child exits with a distinct code, 100, which the ExitedWithCode(0) matcher will reject. Before exiting, the child calls fs::remove_all on t.path() so it leaves nothing behind. The parent keeps matching c.warning on stderr. The test should pin down both the exit status and the folder's presence from within the same process that did the work.